The test and benchmark sources have drifted from the project's clang-format style. Short loop bodies are wrapped onto a second line, and long calls are broken at places the formatter would not choose. Bring the sources back in line so that running the formatter leaves them unchanged and review diffs stay free of layout noise.

In this file, EveryByte and Pattern each put the body of their one-statement for loop on its own indented line. The formatter's current settings probably join a short body onto the loop line when it fits the column limit. Both do fit, so the fix is to join them. Behaviour stays the same: EveryByte still writes each value 0 to 255 at its own index, and Pattern still writes i % 251. Hand-picking which files to touch would leave other drift behind, so I would rather run the formatter over the whole test tree.

Other files drift too. Test parameter lists and the benchmark's printf calls are rewrapped the same way. The one place where the hand layout carries meaning is the commented DCB byte table. There I would fence the table with clang-format off and on, and not let it be reflowed. No test changes, because nothing in the behaviour changes. A formatter dry run in CI could hold the result in place.